There is no way to record a play session and replay it exactly. Restarts and the per-frame physics steps run only on live input. I want a demo being recorded or played to drive each frame, so runs can be reproduced for debugging and checks.

Right now Game::frame reads the restart request straight from input and passes only the live KeyPoller into runFrameSteps. Nothing between the player and the simulation can record those decisions or replay them. A demo has to sit at exactly those two points. The first is the restart decision, which changes level state outside the physics steps. The second is the step loop, where the keys are sampled. So I'm adding a DemoRun pointer to FrameOptions, defaulting to null. Before the restart check, the demo rewrites input.restartRequested through restartNow. runFrameSteps also receives the demo, so the demo can record or substitute input at each step. I'm threading it through FrameOptions and not storing it on Game, because HeadlessGame already builds FrameOptions per frame and can pass its own demo the same way.

Game::run takes an optional demo. It closes the window once demo->over reports done, which it is given when the status is frozen with an outcome other than Playing. runFrameSteps needs a new parameter after the existing ones, and I'm passing options.demo for that slot, with {} for the one before it. Tests should check that a recorded restart replays on the same frame, that step inputs come back identical, and that a null demo leaves the current behaviour unchanged.